There is no test for a generation-4 cycler that keeps refusing the state-stream request, the last step of its initialisation. For that case, over USB and over Bluetooth LE alike, the person should be told exactly once that connecting failed, and the device should not be shown online. The test bench needs a way to make the simulated cycler refuse that request.

The cycler bench interface already has switches such as refusePrograms and keepOldRunAfterReset. Each generation's implementation turns its switch into a flag on the simulated device's config. Nothing makes the simulator answer the START_SEND_CURRENT_STATE action with DeviceBusy. I want a refuseStateStream virtual that returns false by default. The per-generation template overrides it with an if constexpr on G::number == 4 that sets refusesStateStream and returns true. Older generations are never asked for the stream, so they keep returning false and the test can skip them.

On the simulator side, the DeviceBusy filter needs one more condition. A payload should count as a state-stream request only if it is an ACTION and decodes to START_SEND_CURRENT_STATE, so that other actions are not refused. The test should check that connectingFailed fires once and that refusedPayloads equals InitialisationRetry::sc_attempts. It should then wait several connecting periods and confirm that nothing more arrives and no state requests are made.